Files opened for direct access cannot yet have a page captured and drawn onto another page. Users want to capture a page of such a file, optionally by its crop box, and draw it at a given place and size on a destination page. A captured page must belong to its own file, so another file's captured page is refused.

Today TSmartPDFLink gives out handle ids only for pages: FindPageId looks up a live id through fPages and fPageIds (object number to id), and the ids come from a shared handle registry. There is nothing comparable for a captured page. The capture is a form XObject, so the natural handle is its object number, registered under its own kind with this link as owner. I mirror the page scheme by adding fCaptured, which holds int32_t values in unique_ptr so the pointer given to the registry stays stable as the vector grows, and fCapturedIds, which maps XObject number to id so each number gets exactly one id.

CapturedPageId returns 0 for a non-positive number. If Register returns 0, it drops the pushed entry again. FindCapturedPage asks the registry for the id with this link as owner, which is probably what makes another file's capture come back as 0. Tests should check that the same number gives the same id, that an id from a different link is refused, and that an unknown id gives 0. The header and the exported API also need the new capture and draw calls.